The restaurant screenshot/layout tests check the master data pages, the stock pages and the date-range picker at widths from 420 to 1280. The stock count tab and the waste and expenses tab have no such check. Long Arabic material names, negative or fractional counted amounts, and large expense values could overflow or clip on narrow windows without anyone noticing. Add a pictures test that fills these tabs with realistic, awkward data. It should confirm that the count tab (empty and loaded), the waste log and the expenses log all fit across the same width range.

The pictures test file already has a fixture, `RsPicturesTest`, and a helper, `expectRsFits`, which takes a window, a screenshot name and optionally a dialog. It checks that content fits. The existing `StockPagesFitFrom420To1280Wide` test follows a pattern. It signs in as admin, seeds data through `restaurant()`, opens the screen, switches the panel's tab bar, and calls `expectRsFits` for each state. The count tab and the waste/expenses tab are the remaining restaurant pages with no coverage. I will add one new test in the same style rather than extend the stock test. That keeps each test focused and its screenshot names clear.

The seed data needs to stress layout. One material gets a very long Arabic name with a millilitre base unit and a package price and quantity that produce non-round costs. Another uses a piece unit. A third is flour with only a package price, so it probably falls back to the default unit. I need the default warehouse id from `defaultWarehouseId()` for stock movements. An opening adjustment gives flour a balance. Two waste records cover two cases: one with a long Arabic note and a spillage reason, and one with no note and an expired reason. Two expenses cover a long description with a large amount, and no description with a fractional amount. This should make the log rows show their widest and their emptiest shapes.

For the count tab I reach it through `screen->panel()->tabBar()->setCurrentIndex(5)` and cast `currentPage()` to `RsCountTab`. The empty state gets its own screenshot first. I then click `loadButton()` and wait until `lines()` has three entries, one per material. In each line's `actualField()` I type a different value: a decimal, a negative number and a small fraction. The variance column should then show positive, negative and mixed results, which is where width problems are most likely. I have to confirm that `RsCountTab` exposes `loadButton()` and `lines()`, and that `RsCountLine` exposes `actualField()` as a `NumberField`. If they don't, I add those small accessors so the test can drive the tab without digging into child widgets. I also include `ui/number_field.h`, because the test calls `setText` on it.

Index 6 should be the waste/expenses tab, cast to `RsWasteExpensesTab`. Its logs load asynchronously, so I wait on `wasteSection()->logState()->state()` reaching `StateView::State::Content` before I take the screenshot. Switching to expenses goes through `sectionChoice()->button(1)->click()`, which uses the `ChoiceRow` already included. I wait the same way on `expensesSection()->logState()`. Those accessors, and `logState()` on both section classes, may need adding or exposing too. That means I include the section, tab and `ui/state_view.h` headers.

A short `QTest::qWait(50)` after each tab switch and after the state turns to content lets layout settle before measuring. The existing test probably relies on the same trick. Waiting only on state could capture a frame before the geometry has updated.

The test should pin down four named states: restaurant-count-empty, restaurant-count, restaurant-waste and restaurant-expenses. Each one must fit across the width range that `expectRsFits` covers. The three-line wait also checks that loading a count produces one line per material. The tab indices are hard-coded, so reordering the tabs would break the test loudly. That is acceptable, because the casts will fail and make the cause clear.